Resolving which earlier token each token inherits from is slow in long text blocks. Whenever a closing parenthesis arrives, the code walks back through the tokens to find its opening partner, so a block with many tokens and parentheses does repeated work on every step. I want this lookup to stay cheap as blocks grow, with results identical to today's. That includes nested parentheses, unpaired closers or openers, a parenthesis as the first token, and the case where the parser replaces the last token with a longer match and sets it again.

Today `set_keisyou_token_index(tokens, t)` is called once per token as `parse_text_block` pushes it, through `inherit_and_configure`. When a later token closes a parenthesis, the function finds the matching open parenthesis by walking back over the tokens already placed. That is correct, but each such walk costs time in proportion to how far back it goes. Over a block the total grows with the token count times the number of closers. The tokens are appended in order, so the pairing could be known as they arrive instead of being rediscovered.

My plan is to keep a small index of open parentheses beside the token vector and pass it as an optional pointer, defaulting to null. With null, the walk back runs exactly as now. That keeps every existing caller and test unchanged, and it gives a reference to compare against. I prefer this to replacing the walk outright, because the walk is the behaviour I must not change, and keeping it callable lets tests check the index against it directly. `parse_text_block` will own one index per block and thread it through `inherit_and_configure` into the call.

The hard part is the parser's habit of setting a token twice. After a longer match it overwrites `tokens[t]` and calls `inherit_and_configure` again on the same position. If that last token was or becomes a parenthesis, the index must not keep a stale open entry or lose one. I think the safe rule is that when the last token is set again and it is a parenthesis, the index falls back to the walk back's answer instead of trusting its own state. Resetting a non-parenthesis token should leave the index as it was. Unpaired closers also matter, both before any opener and after the stack empties. So do openers that are never closed, and a parenthesis at index 0.

In the tests, the `run` helper gains the optional index and takes a vector so lists can be built in a loop. One test feeds several token lists through both paths and compares the `indexes` results. These lists are nested pairs, leading stray closers, closers beyond the open count, and a paren as the first token. A second test builds a short list and replaces its last token with `POS_KEY`, `PAREN_START` or `PAREN_END`, each with and without the index. It then appends a `PAREN_END` and requires that both lists agree, so the re-set case is pinned down.

The caller in `parse_text_block` has several places that call `inherit_and_configure`, and all of them need the same index. I'll still need to check each of those paths.